The run marker for a task is read, created and removed by its full path every time. Only the last part of that path refuses to follow a link. If the Logs folder or a folder above it is swapped between steps, the marker can be read from, written to or deleted somewhere else. If the marker's name is taken by something other than a plain file, such as a FIFO, reading the start time can hang. The marker should stay inside the data folder, be a regular file, and never be deleted unless it is this run's own file.

Right now `StartTimeIn` opens the path with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`. The constructor calls `unlink` on `m_path` and then opens it with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. The destructor compares the `fstat` of its descriptor with an `lstat` of the path and then unlinks by path. Each of these calls resolves the whole path again, and `O_NOFOLLOW` only covers the final component. Nothing stops a read-only open from landing on a FIFO and blocking, and the destructor's check and its unlink can resolve different folders.

The fix is to open the folder that holds the marker once, using `OpenDataFileFolder`, which also gives back the leaf name. Every step then works relative to that handle: the open goes through `OpenRegularFileAt`, the removal through `unlinkat`, and the check through `fstatat` with `AT_SYMLINK_NOFOLLOW`. Other files in the same change move to this pattern too: `ExclusiveFile::OpenIn`, the service log, `ReplaceFileIn` and `WriteNewCopy`. Keeping one helper for regular-file-only opens means the marker does not need its own flag set. I am no longer passing `O_CLOEXEC` here, so I still need to check that the helper adds it itself. `GiveFolderFileMode` still receives `m_path`, and I should look at whether it resolves that path again.

For edge cases: if the folder cannot be opened, `StartTimeIn` returns an empty string and the constructor leaves `m_fd` at -1. The destructor still closes the descriptor but skips the unlink, so a marker may be left behind rather than something wrong being deleted. Tests should check several things. A FIFO in the marker's name should make `StartTimeIn` return empty promptly. A link at the marker name, or a Logs folder replaced by a link, should neither be written through nor removed. A marker replaced by another file during the run should survive the destructor. The normal create, read and remove cycle should still work.